Player tuning values from the player properties file go straight into gameplay. Those are the flying count, quick-dash invincibility time, crouch timing and hitbox sizes, and the jump-graphic threshold. A hand-edited or corrupted file can put an absurd number there, such as INT_MAX. That number then reaches timers, hitbox extents and comparisons, and later arithmetic on them can wrap or make the player behave nonsensically. Oversized values in these player keys should be refused and logged, the same way other numeric gameplay keys are being guarded, so a bad file cannot break movement or collision.

In `Player`, `takeMovementInput`, `quickDash`, `crouch` and `jumpPose` all read their tuning through plain `getProperty(playerProperties, ...)`, which returns whatever integer the file holds. `Player_Flying_Count` is only compared against `jumpCount`. `Player_Quick_Invincible_Count` seeds `invincibleTimer`. The four `Player_Crouch_Size_*` keys become `extentLeft`, `extentUp`, `extentRight` and `extentDown`. `Player_Crouch_1` bounds `actionFrame`, and `Player_Jump_Graphic_Threshold` is cast to float and compared with `velocity.y1`. A huge value in an extent or timer is probably the dangerous case, because those values are later added to positions or counted down. The plain lookup has no way to say no to such a value.

The bounded lookup, `getBoundedProperty`, is already being adopted across the shooting player, shot attacks and enemies. The lookup test has a `Huge` entry set to INT_MAX that plain `getProperty` still returns unchanged. The same test now expects `kBoundedKeyLimit` for it and notes that refusing it reads `debug_LogPrint` to log a line. So I switch each of these player reads to `getBoundedProperty` rather than writing per-call-site clamps, which would duplicate the limit and the logging. Plain `getProperty` stays as it is for other callers.

One thing still needs a check: whether the bounded read handles negative inputs the way these keys need. `Player_Jump_Graphic_Threshold` is compared against an upward velocity and may legitimately be negative, so the bounded read must not reject that. The shared lookup tests already pin down that a huge value is limited by the at-least-1 read and left alone by `getProperty`, and that bounded reads are recorded as read keys. For this file, a check that an oversized crouch size or invincibility count cannot reach the player unbounded would be worthwhile.